The recordset tests only ever run against a fresh SQLite file, yet the data layer is meant to work just the same against a PostgreSQL server. Nothing confirms that reading fields, moving through rows, editing, null handling, error numbers and transactions behave alike on both. Appending rows with AddNew is untested, and so are table and column names with umlauts and ß. Every existing recordset test should run on both engines, with new cases for those two behaviours, so that the application's unchanged statements can be trusted on the server too.

Today `RecordsetTest` is a plain `::testing::Test`. Its `SetUp` makes a new SQLite file through `test::NeueDatenbank(ordner_)` and opens it with `ws_.OpenDatabase(datei_)`. Each case is a `TEST_F`, so the server engine is never exercised. `Database` is moving away from raw SQLite calls. `FindKey` now reads the source table from `data.columns[i].table` and the key from `connection.PrimaryKey(table)`, and `Name()` comes from the connection. Because the layer now hides which engine sits underneath, the tests that pin its behaviour should run on both engines.

I'll derive the fixture from `test::BeideMaschinen` and instantiate it with `Maschine::SQLite` and `Maschine::PostgreSQL`, named by `test::Maschinenname`. The transaction and lock tests are converted the same way. `SetUp` first calls the base `SetUp`. If the case is skipped, probably because no server is reachable, it returns before touching a database. That is why the `Testdatenbank` lives in a `std::optional` and is only emplaced with `GetParam()` after the check. `datei_` becomes the database's `Name()`, so `OpenDatabase` gets a file path or a server database name alike. Every `TEST_F` becomes `TEST_P`. I prefer this to a separate server copy of each test, because one body per behaviour keeps the two engines from drifting apart.

One existing case does not carry over. `NullAndEmptyTextComeBackAsTheyAreStored` writes `''` into `TempDoc.ID_Lieferschein`. SQLite's loose typing accepts that, but the server probably refuses an empty string in what is likely a numeric column. I'll keep the null checks on `TempDoc` and move the empty-text check to `Rechnung.Rechnungsnummer`, which is real text, and read it back through `Rechnung(2)`.

The first new case covers names with umlauts. It creates `Meßpunkte` with `Höhe`, `Straße`, `Geprüft` and `Gemessen`, covering double, text, boolean with a default, and date. The expectations are strict. `MESSPUNKTE` must fail with 3078, because ß must not fold to SS. `meßpunkte` must be found, and both `"NR"` and `[Nr]` must match the column `Nr`. `Fields(1).Name()` must return `Höhe` as written. `STRAßE` must find `Straße`. The date comes back as `Datum::AusTag(2026, 12, 1)`. After an edit, the integer 113 written into `Höhe` reads back as `113.0`, and `false` is stored in the boolean column. The server folds unquoted names on its own terms, so this case is where the two engines are most likely to differ.

The second new case covers `AddNew`. `FindKey` now records `data.table` before it looks for the key columns, so a single-table result can take new rows even though editing still needs the key among the columns. The test opens `Rechnung` with `WHERE 1 = 0` and calls `AddNew`. `EditMode()` must be 2 during the add and 0 after `Update`, and `RecordCount()` must then be 1. A text value full of quotes and a `DROP TABLE` must be stored literally, proving that values travel as parameters and not as spliced text. A double `3.0` must be accepted for an integer column. An omitted column must take its default, so `Rechnungsart` is 1. Three edge cases follow. A `count(*)` result has no source table and must refuse `AddNew` with 3027. A duplicate key must give 3022 and leave two rows. An add without a key must get the highest key plus one, which is 8.

Other things still need a look: the server connection's handling of identifier case, and parameter binding with type coercion for inserts. The error numbers also have to map identically on both engines, since the existing `BadStatementsGetTheEnginesNumbers` now runs on both.